When the search engine reads a chapter list page, the result it hands back holds only the chapter links. Nothing the page says about its series comes back with them: the page title, the heading, or a chapter count the page states. The dialog should receive all of that together with the links, so the front end can name and check the series it found.

The result file now needs to hold page details next to the links, so ReadSearchResultFile will return a result object that carries the links and the page info, no longer a bare vector. This test reads the file and builds its lines by iterating *links. It also checks links->back().text. Both stop compiling once the return type changes, so they have to go through the result's links member. What the test asserts stays the same: the expected chapter lines, the last link's text "Chapter 45", and that no chapter page was requested.

I am keeping this test to the links. The new page fields are covered elsewhere: a search-link test checks title, heading and count, a list-page test checks chapter-count parsing, and the file round-trip test covers writing and reading. Other readers of the file, such as the client's WindowProc, probably need the same move from the vector to the result object.